When authorizing an SNGPC product and the password or access is refused, the cursor does not reliably end up back in the password field. It can land on the user code, where a password typed ahead would show in plain text. A refusal should always leave the cursor in the password field.

Today ImgBtnOkClick reloads the user and then, inside a try, compares edtSenha with tmpUsuario->Senha() and calls ValidarAcesso. On a std::exception the catch clears edtSenha, calls edtSenha->setFocus(), resets tmpUsuario and rethrows. The focus is set before the error propagates and the message is shown, so it probably gets lost afterwards. The cursor can then return to the code field, which is the exact risk here.

Other forms are moving to a scoped TCampoACorrigir guard for this, so I declare one on edtSenha just before the try and drop the setFocus from the catch. I keep the clear and the reset. I build the guard after CarregarUsuario, so a failure while reloading the user is not covered by this guard, and that path still needs a look. A test should refuse a wrong password and a denied access, and check four things: the cursor ends in edtSenha, the field is empty, tmpUsuario is reset, and the exception still propagates.